A record's chart pictures are wrong when the window's chart still holds earlier data. A run does not clear the chart, so a record's picture can include points from earlier runs or tests. A V-I test or a manual recording also shows the date stamp of the last polish run. Each record's pictures should show only that record's own run and its own start time, so the saved record is trustworthy.

Today wholeRunPictures only widens the X axis of the live chart to the run's xLow..xHigh and renders it. The chart's channels still hold whatever was there before, and the corner label keeps the last polish run's date. So the picture shows other runs' points and, for a test or recording, the wrong date. I can't rely on the chart's contents, so the record itself has to remember what its run plotted. I'll add a charted(kind, x, y0, y1) call, made by the controller's takePoint right beside each AddPoint. It appends to the newest open record of that kind: channel 0 always, and channel 1 only for a polish run. I'll also store the record's start QDateTime in Open instead of passing now() straight to RunRecord.

While the pictures are taken, I'll save each channel's points and tracking flags, switch tracking off, and refill channels 0 and 1 with the run's points. For non-polish kinds I'll also set the stamp label to the record's start, then put everything back before any repaint. That is why wholeRunPictures now needs the kind. Tests should check that a test run's picture differs from the live chart until the stamp is set to its start. They should also check that a polish run after a test produces a picture without the test's points.